Resuming from a large job log uses far more memory than the run that wrote the log. A resume can therefore fail on a machine where the original run worked. When memory does run out, fanrun reports it as a fault in the input rather than a failure of the runner itself. The log's index should cost only a few tens of bytes per command, so a resume fits wherever its run fitted. Running out of memory should be reported as the runner's own failure and exit with status 1, like other runner failures.

When a resume runs out of memory today, `feedNext` catches `bad_alloc` and sets `feed.inputError = "out of memory"`. That blames the input. `ArgumentReader::fill` does something similar: whenever growing `buffer_` fails, it reports "cannot read the arguments" with ENOMEM, however long the pending line is. The index over the log's entries probably holds each argument's bytes, or something close to them. That would explain why a resume costs so much more than the run. I still need to look at exactly how it stores them.

I want the index to keep only a 64-bit digest of each key plus a small value. The key is the occurrence number together with the argument's bytes. The value is a `uint32_t`, so an entry is twelve bytes. The table uses open addressing and keeps its load at or below three quarters. That puts a bound on its size: at most 12 × count × 8 / 3 bytes, with a floor of 12 KiB for the initial table. Because `Arguments::useLog` knows `log->commands()`, it can reserve the whole table once, and the resume never regrows it halfway through. A map from strings, or a `std::unordered_map` over the digests, would keep per-node overhead that defeats the purpose. The trade-off is that two distinct keys sharing a digest would be treated as the same key. I am accepting that at 64 bits, but the digest function has to separate keys well.

That puts the risk in two places, and the unit tests should cover both. First, the table must find every entry, whichever slots its digests aim at. Consecutive digests must work, and so must digests that differ only in their high bits, which means slot selection cannot just take the low bits. Digests that all start in the same slot of the first table must probe off the end and wrap around. Every stored digest has to come back with its own value across growth, and a digest that was never inserted must never be found. `forEach` must visit each value exactly once, which a sum checks. `bytes()` must not change after a sufficient `reserve`. Second, the digest itself. Equal bytes must agree. A different occurrence number, an empty key, a trailing NUL, and truncations to 16 and 8 bytes must all differ, since those lengths are probably where the hash's word-sized chunks end. Flipping any single byte must change the digest too. No digest may be zero, because zero probably marks an empty slot.

In the other code, `feedNext` should set `outputError` to "out of memory; no further command was started", so the exit status is 1. `fill` should rethrow `bad_alloc` when the pending line is no longer than exec's single-argument limit, 128 KiB. A line longer than that is still the input's fault. A shorter one means the runner is out of memory.

An end-to-end test should resume a log of 300,000 finished commands under a 32 MiB address-space limit and exit 0 without running anything. With 1,000,000 commands it should exit 1 with "fanrun: out of memory" first, and again run nothing. Sanitizer builds need to skip this test, because their address-space reservations exceed the limit.